A procedure whose statements don't chain is rejected with a read error naming the cut-off pairs. Those statements should also appear, in both listing forms, wherever the procedure's content is shown, so users can see and fix the broken order.

The Procedure test for unchained statements expects l2 to report only "statements (3,4)". Its trailing comment says "and (3,2) missing", which reads as if (3,2) were a pair the report wrongly leaves out. For l2 the loop body chains 2 to 3 and 3 to 4, so (3,2) is probably never a separate statement and should not be reported. I am rewording the comment to "no (3,2)" so it states that the omission is intended. The expected string stays exactly the same.

The real coverage belongs in the Builders test. It starts a program whose %STM block lists LB=3 before LB=1. It should check that stdout says "statements (3,4) are cut off". It should also check that the pair listing from wGetProcContent2 contains "(3,4)" followed by "(1,3)", and that the source listing from wGetProcContent still prints both statements in their original order. That pins down that cut-off statements are neither dropped nor reordered in either view.